The grant editor produces scripts that DB2 rejects in two cases. For an overloaded function or procedure, it emits GRANT or REVOKE EXECUTE with the plain routine name, and DB2 refuses that because the name is ambiguous. For views, it offers a REFERENCES privilege, but DB2 does not allow REFERENCES on a view, since a foreign key cannot point to one.

Wanted outcome: routine privilege scripts name each routine of that name by its specific name, one statement per routine. The view privilege list no longer offers REFERENCES. This matters because every generated script should run as is.

Right now MakeGrantScript builds a single target made of the kind word plus the quoted schema and name. For each grantee and each changed privilege it writes one GRANT or REVOKE against that target. Procedures get RESTRICT on revoke. For a function like TWICE that has two overloads, DB2 does not know which one is meant, so the statement fails. The fix is for Load to also read the specific names of every routine with that schema, name and type from SYSCAT.ROUTINES, ordered by specific name, and store them through a setter. MakeGrantScript then emits "ON SPECIFIC FUNCTION|PROCEDURE schema.specific" once per specific name. I could try to name the routines by their parameter signatures instead, but specific names are simpler, always unique, and are what DB2 accepts for GRANT. I want to use the specific form even when there is only one routine, so the output is the same either way. Specific names still need QuoteName, because a name like "f chr" must be quoted while F_INT stays bare.

For views, PrivilegesOf must drop References, and the view GrantQuery must drop REFAUTH. The query columns have to line up with the privilege list, so the two changes go together. The existing test that only counted five view privileges should check the exact list DELETE, INSERT, SELECT, UPDATE.

The unit test should stay offline. It can call SetSpecificNames directly with {"F_INT", "f chr"} and then cover two cases. A function grant going from "" to "*" should give two GRANT lines, each followed by the terminator. A procedure revoke going from "*" to "" should give two REVOKE ... RESTRICT lines. Together these check the per-routine expansion, the quoting, the ordering and the procedure suffix. A live test against an overloaded function in a sample schema would confirm that the catalog query really returns both specific names.